The reference kernels (matmul, layer_norm, softmax_rows and encoder_reference) trust dimensions once the operands have been checked against them. A zero dimension defeats that check: with an inner dimension of 0, or rows of no columns, or a hidden width of 0, the operands are empty whatever the other dimensions say. A caller can then make a kernel reserve or loop over an enormous output. Even valid large shapes can exhaust memory and end the process. Degenerate shapes should return an empty result or a clear graph error, and running out of memory should come back as an error.

Today every kernel validates its operands with require_values and checked_product, then calls the raw helper: multiply, normalise_rows or softmax_in_place. The idea is that once each span holds exactly rows × columns values, the output size is bounded by what the caller already supplied. That bound holds only when no factor is zero. If matmul gets inner 0, left and right are empty, yet rows and columns can each be nearly a machine word, and checked_product only rejects overflow. multiply then reserves rows × columns floats. layer_norm and softmax_rows with columns 0 pass the size check for any row count and would loop over up to 2^64 rows. encoder_reference with hidden 0 accepts an empty input whatever the sequence is, and the score buffer of sequence × sequence has no bound.

I'll handle each zero case at its kernel rather than in the helpers, because only the public entry points know which zeros are legitimate. For matmul, rows or columns of 0 is a valid empty product, so it returns an empty vector. Inner 0 is refused with "matmul: inner dimension is 0 for a R x C output". An all-zeros answer is mathematically fine, but nothing bounds its size. I refuse even small cases like 2×0×3 for consistency, rather than picking an arbitrary size threshold. Once inner is non-zero, rows ≤ left.size() and columns ≤ right.size(), so the output is bounded by the operands. layer_norm and softmax_rows just return empty or succeed early when rows or columns is 0. encoder_reference adds h == 0 to its "invalid encoder dimensions" check.

Bounded is not small, though: an outer product of two 64 Ki vectors is 2^32 floats, and a long sequence with hidden 1 needs sequence² scores. So I'll wrap the actual computation in a small helper, within_memory. It catches std::bad_alloc and std::length_error and returns graph_error with "<what>: not enough memory". It is a template returning decltype(compute()), so each call site passes a lambda that builds a Result explicitly. I considered checking sizes up front against some limit. That would encode a guess about available memory, whereas catching the failed allocation reflects the real limit.

To make the encoder wrappable, I'll move its body out into an encoder_layer function. It covers everything from the first normalise_rows to the final residual add and assumes checked sizes. encoder_reference then validates and delegates inside within_memory. The bodies of multiply and the attention helper don't change.

One edge case is that the catch only works if the allocations throw rather than the OS overcommitting and killing later. Under a capped address space they do throw. Another is that the catch sits around the whole layer, so the message can't say which buffer failed; "encoder_reference: not enough memory" is enough.

Tests should pin down the following. matmul with inner 0 and 2^20 × 2^20 gives the exact error text. matmul with huge rows and 0 columns succeeds empty. layer_norm and softmax_rows with huge rows and 0 columns succeed. encoder_reference with hidden 0 and sequence 2^31 gives "invalid encoder dimensions". Separately, in a forked child with RLIMIT_AS at 1 GiB, a 65536 × 65536 outer product and a 2^17-long hidden-1 encoder must each return the not-enough-memory error. That test is skipped under AddressSanitizer, which would interfere with the cap.